When an application such as Firefox builds its menus only when they are opened, the menu tool reports success with no commands. It should say instead that the menus are empty until opened, and tell the user to open one and retry. The JSON rows also need to say whether each command is enabled.

Right now readApplicationRows records only whether a menu bar exists, whether every menu was read within the bound, and the rows it found. A lazily built menu bar still has top-level menus, but the collector finds no rows under them, so the read counts as complete with an empty list. The caller then treats that as an application with no commands. To explain this to the user, I need to know how many top-level menus the bar has, so I record the count of app->menu()->items() in a new topLevelMenus field on MenuRead, or zero when there is no bar. The caller can then fail with its own exit code and name that count in the message. An integration test should start a lazy fixture and check that the tool exits with that code, prints no output, and says how many menus it saw.

In rowJson I add "enabled". A row read live carries a ref(), and I take enabled() from it. A row read from a file has no live item, and such a file lists only commands that can be performed, so true is the right default there. I also update the header comment on rowJson and the JSON format in the help text to match.